Several monitor pages (power, memory, CPU, network, disk) each define their own small helper for the muted caption-style explanatory notes under charts and cards. The copies have drifted. Some take an untranslated key and translate inside, others take an already-translated string. Only some allow turning word wrap off. The result is duplicated code, and the notes can quietly come to look or behave differently from page to page. The notes should come from one shared place, look the same everywhere, and have their text translated at the call site the same way on every page.

On this page, an anonymous-namespace `note(const char* key, QWidget* parent, bool wrap = true)` builds a `ToneLabel` from `tr(key)` with `Typeface::caption()` and `Palette::textTertiary`, then applies `setWordWrap(wrap)`. The charge card passes `wrap = false` for its live-window note. The health and flow cards rely on the default. The memory and CPU pages have a `const QString&` version that always wraps. The network page has a `const char*` version without the wrap flag, and the disk page has the same signature as this one. Five near-identical helpers is the problem.

I want a single static factory on `ToneLabel` itself, `ToneLabel::note(text, parent, wrap = true)`. It takes an already-translated `QString`, so every caller writes `tr(...)` or `kivo::tr(...)` at the call site. I prefer that over keeping a `const char*` key version. Translation extraction tools see the literal inside `tr(...)` directly, and pages that build text dynamically would need the `QString` form anyway. Putting the factory on the label class, rather than in a free helper header, keeps the caption typeface and tertiary colour next to the widget that owns them. The wrap parameter has to stay, because the charge note here and the disk page's "Collecting samples…" label both turn wrapping off.

The charge note must keep `wrap = false`, or its layout changes. The health and flow notes keep wrapping by default. The `ToneLabel` header needs the new declaration, and its source has to use the same font and palette role as the old helpers. After moving the calls, this file's `column` helper stays in the anonymous namespace, and the include list should be checked for anything that was only used by `note`. The disk page is also switching to a shared `Hairline`, but that is separate from the notes.

A test should create a note through the factory and check three things: it uses the caption font and tertiary colour, it wraps by default, and it does not wrap when `wrap` is false. Page-level checks that look up labels such as `cpu.levelsNote` by object name should still find them.